The in-game console has no built-in help, so a player typing at it cannot find out which commands and variables exist or what they do. Every new session's console should offer help out of the box, so people can discover commands without reading the source.

Right now the Session constructor moves in the scenario, works out the config path from the options, presets variables from the options, and then wires host_'s callbacks, such as onWriteConfig. It never registers anything that describes the commands to the player. I want to keep the help registration in its own header and function, AddConsoleHelp, which takes the console. Session then makes one call to it instead of carrying a block of help text inline. I call it right after PresetVariables and before the onWriteConfig hook is set, so help exists from the start of every session, including sessions run with --no-config.

In the script runner, console text now goes through a helper's Type(host_.console, text) rather than straight to console.Type. There is also a separate Type action that pushes real SDL text-input events in chunks that fit the event buffer. Scripts can use that to type "help" the way a user would. A test should run a script that types a help request into the console and check that the console output lists the commands. It should also check that long text is split into pieces correctly, for example text longer than one SDL text event. Whether the help command name clashes with an existing command still needs a look.